The storage-folder setting file (SETQ.DAT) misbehaves once the program lives somewhere it cannot write. When the file has to be kept in the user's config folder, a fresh one points at the program folder, which the user cannot save into either; the documents folder would be the sensible default there. An installed copy that ships its own SETQ.DAT ignores it instead of reading it. Folder names typed with a Japanese input method (wave dash, minus sign) come back from the file as different characters, so the saved folder is no longer found. All three cases need to work.

Today a SetqLocation is built from the program folder and a config folder. If the program folder can't take a file, path() points into the config folder, and ReadStorageSetting, finding no file, writes a new one whose storage folder is the program folder itself. That is a poor default: if the program folder couldn't hold SETQ.DAT, it probably can't hold the user's tapes and tallies either. The storage window copies that choice, falling back to m_app.programFolder() whenever the stored drive is missing or the text box is empty.

I'll give SetqLocation a third argument, the user's documents folder, and a defaultStorageFolder() that returns the program folder when we can write there and the documents folder when we can't. The read path and the window both have to ask for this default instead of using the program folder directly. That means FileCtlWindow::activated and registerFolder switch to m_app.setqLocation().defaultStorageFolder(), so the window and the file agree. In the not-a-folder test, a fresh file should contain "/home/user/Documents",0,0,0 and defaultStorageFolder() should return the same path.

The installed case is different. The program folder exists and already holds a SETQ.DAT, but the user can't rewrite it. That file is really a shared setting, so it should be read as it is, and nothing should be copied into the config folder just by reading. Only when the user registers a folder does a file of their own appear in the config folder. From then on that file wins, and the shipped one stays byte-for-byte untouched. Whether the program folder is writable is hard to fake reliably in a test, so the constructor also takes a flag for it, which the test sets to false. The test checks that the shared values come through, including SetqField3, that no config file exists after the read, and that after writing, the two files differ as expected and the next read returns "/mine".

The input-method problem comes from the CP932 round trip. A folder typed with a wave dash or a minus sign is written to the file as the code-page bytes, and those bytes decode to the fullwidth tilde and fullwidth hyphen-minus. The string we read back therefore no longer names the folder on disk. Rather than write something other than CP932, which other readers of SETQ.DAT probably expect, I'll repair it on read. When the decoded path doesn't exist, I'll look among the real entries for a name that maps to the same bytes and take that spelling. If the folder has been removed, nothing matches, and the decoded text stays as written. The test should check the raw file bytes for the encoded segment, the exact string after reading back, and the fullwidth spelling once the folder is deleted. It uses a nested folder so that more than the last component is resolved.

A related edge case is a name CP932 can't encode at all. Saving it would quietly turn the characters into something else. So registerFolder should build the bytes first with StorageSettingBytes, which reports whether encoding succeeded, and warn the user instead of writing anything when it didn't.

The failed-save guarantee still has to hold on the new paths. A failed write must leave the old SETQ.DAT intact and keep the in-memory setting unchanged, which is why registerFolder works on a copy of ProgramValues. Both the existing failedSaveKeepsOldFile test and the window-level disk-full cases should pin that down.